A screen reader gets nothing useful from the slot drum. It cannot tell which numbers are in view, which one sits beside the arrow, or whether the drum is still turning. Blind players who use the keyboard cannot follow the game. The drum should give a name and a short description that stays current: the visible numbers from the top and the number at the arrow, or a "spinning" state while it turns.

The drum is a paint box. Screen readers see only what its accessible properties say, and nothing keeps those properties in line with the picture. I plan to name the paint box "スロットドラム" and give it a description such as "3 5 2 (矢印: 5)", or "回転中" while it turns. The text has to be refreshed at every point where the state really changes: in SetSlot after the arrow is drawn, in SetButtonMode after the caption is set, in StopSpin after the rest picture is drawn, and probably after each game message. SpinTick must not refresh it. Writing on every tick would flood the reader with announcements and cost work on each timer step.

To avoid even those repeated writes, I keep a small Described record: the spinning flag, the VisibleCells numbers and the arrow row. It gets a defaulted operator==, and a new text is written only when the record differs from the last one. The arrow row starts at -1 so the first call always writes. A test should check that the description matches the numbers after a stop, reads "回転中" during a spin, and stays unchanged across ticks.